Every directory search currently stats each directory from "/" down to the search root before it reads a single entry, so it knows which subdirectories would lead back up the path. Most directories have no subdirectories at all, so that work is usually wasted, and searches over large trees pay for it once per directory. I want the lookup done only when a subdirectory actually needs checking. "." and ".." should still report as ancestors, and links back up the path (including to "/") should still be flagged as before.

Right now `CFileFind::Find` builds a vector of `Identity` values through `PathIdentities(m_root)` as soon as it has resolved the root. That function splits the root at each slash, starts with "/", and calls `stat` on every prefix, keeping the device and inode of each one that succeeds. `Classify` then does a linear search of that vector for every entry it finds to be a directory, and sets `ancestor` when there is a match. The whole vector is built before the first entry is read, and whether the listing holds any directory makes no difference. A walk over a deep tree therefore pays one `stat` per path component in every directory it opens, even in the common case of a leaf directory full of files.

The fix is to put off that work until the first real question. I will wrap the root in a small class that stores a reference to it, builds the identity list the first time `Contains` is called, and keeps the result. The prefix-and-stat logic stays as it is, including skipping prefixes whose `stat` fails and including "/" itself so that a link to the filesystem root counts as going up. A separate flag records that the list has been computed. I can't use an empty vector as the "not yet computed" sign, because an empty result is valid and would otherwise be recomputed on every call. Holding the root by reference works because the object is local to `Find` and `m_root` outlives it, but I need to keep it that way.

One detail would cancel most of the gain. A normal listing returns "." and "..", both directories, so the first call to `Classify` would still trigger the computation in nearly every directory. Those two names don't need the lookup: "." is the root itself and ".." is the directory above it, and both are on the path by definition. I will check the name first and only call `Contains` for other directories. Because of the short-circuit, a directory whose only subdirectories are the dots never computes the list.

This also tightens behaviour in one edge case. `..` as seen through `fstatat` is probably the physical parent. When the root was reached through a symlink, that parent's identity may not match any stat-followed prefix, so it could previously have gone unflagged. Deciding by name makes the dots always count as ancestors. The same name test is used by `IsDots`, which currently compares the name strings inline, so I'll move it into a shared helper that both places call instead of having two copies.

The `Classify` signature now takes the lazy object by non-const reference instead of a const vector. I still need to check every caller, so that each one passes the single object created in `Find` and nothing builds a temporary or copy that would repeat the `stat` calls.

Tests should check that "." and ".." report `IsAncestor` and `IsDots`, and that `IsDots` is false for non-directories. A symlink inside the tree pointing to a directory on the path, and one pointing to "/", must still be flagged as ancestors, while a symlink to a sibling or a plain subdirectory must not. A search rooted at "/" itself, and a root with an intermediate component that can't be stat'ed, should behave as they did before. If the test setup allows counting system calls, a directory containing only regular files should show no `stat` calls on the root's prefixes.